The benchmark's GL-native pipeline draws the scene with its own copy of the fixed-function code. The tests now check the viewer against a separate reference picture, which OpenGL's own calls draw from written-out constants. Today the benchmark and the tests use two different GL-native drawings, so they can drift apart. The benchmark should time the same reference picture the tests use. It should also turn on every axis each frame, so that both pipelines keep doing the same bookkeeping.

Right now glNativeFrame reads sceneState and copies spinX, spinY and spinZ into a flags array. It advances nativeSpin only for the axes whose flag is non-zero. Then it hands the state and the three spin angles as floats to gl_native::drawScene from gl_native_scene.h. The tests no longer derive positions with their own glRotatef and glTranslatef chain. They compare frames against the picture that reference_scene.h draws from a ReferenceView through drawReferenceFrame. The reference-frame tool uses that same picture for the end-to-end tests. Keeping a second GL-native drawing only for the benchmark means a second copy to maintain, and it may no longer match what the tests treat as correct.

So I switch the include to reference_scene.h and build a ReferenceView each frame. I fill view.spin from nativeSpin and call drawReferenceFrame. The frame keeps its own counters, advanced through advanceSpin as the viewer's are. Because the reference view has no spin flags to consult, I advance all three axes every frame. The comment must state that both pipelines turn about every axis, so the timing stays a like-for-like comparison. That holds only if the viewer side also spins all axes during the benchmark; I still need to check how the viewer's state is set up. The header comment should name the picture as the tests' reference. The gl_native_scene.h header can probably go once nothing else includes it. I'll build the benchmark and run one round to make sure it still links and draws.